The log itself needs a limit on what it keeps while its file cannot be written. Reaching that limit should be reported the way other bounds are reported. Today a bound can only report through the log, and a bound on the log cannot report through the log while the log is writing. The repeated counts after the first report also go to the log as warnings and are written to the console separately. They should instead be notices that appear on the console for the operator, and they should not be kept with the findings about the policy in force.

Today HostBound holds a HostServices pointer. LeftOut logs the first report as kCSFLogWarning with kCSFLogConsoleFlag, with a note that it will be said again at most once a minute. Each later count is logged as kCSFLogWarning without the flag and is then written to the console directly through plat::ConsoleWrite and HostServices::ConsoleLine. That setup breaks for a bound owned by the log. Calling Log while the log holds its lock and is writing would re-enter it. So the line has to go to a callback, and the log can queue the line and say it once the write is over.

I'll store a Say callable that takes a level and a text. The existing constructor will wrap pServices->Log, and a null pointer becomes an empty Say, so "nothing is said" still holds. A second constructor will take a Say directly. The first report stays a warning with the console flag. Later counts become kCSFLogNotice with the console flag, so they reach the console only through the normal path and the findings do not keep them. The console include and the SafeText include then go, and the header comment has to describe the new levels. Tests should check the following. The first call passes warning plus console. A later call passes notice plus console, with both the total and the count since the last report. An empty Say prints nothing. The pointer constructor with null stays silent.